Dialog and resource handling across the framework and the app is repeated boilerplate. Every dialog procedure stores its context pointer in DWLP_USER by hand and casts it back on each message. Several files define their own copy of the UTF-16-to-wchar_t helper. The application object frees its mutex, its shell-folder library and any loaded resource library manually, using a separate flag to know whether it owns that library. Dialogs and owned handles should be written once, correctly, and reused, so that new code cannot leak a handle or misread a dialog context. The input box must behave exactly as it does today.

Today AppState holds a raw HANDLE for the catalog mutex and a raw HMODULE for shfolder.dll. It also has a bool moduleLoaded that records whether resourceModule came from LoadLibraryExW or is just a borrowed handle. ~QvApp frees all three by hand. SetResourceModule repeats the FreeLibrary-if-moduleLoaded step before it picks a new module. The input box passes an InputBoxContext through the LPARAM of RunDialog, and InputBoxProc stores it in DWLP_USER. It then fetches it again on WM_COMMAND and checks it for null. The same pattern, plus a private Wide helper, recurs in the about, statistics and progress dialogs.

I want one small dialog base class, Dialog. It binds itself to the window on WM_INITDIALOG and routes to virtual Init, Ok, Cancel and an optional Message hook. Ok and Cancel return whether the dialog should end, so the progress dialog can refuse both and end itself with End. I also want thin owning wrappers, Handle and Module, with Reset, Get and a boolean test, and a shared header for Wide. I could just tidy each proc in place, or keep the context struct and add a templated accessor like the one the catalog code already has. Either way, every dialog would still do its own cast and still pair WM_INITDIALOG with WM_COMMAND by hand. A class with virtuals puts the binding in one place and lets each dialog keep its state as plain members.

For ownership, I split the two roles the bool was covering. resourceModule stays a plain HINSTANCE that may be borrowed. The library the object actually loaded goes into a separate Module, loadedModule. That removes the flag. The destructor can become defaulted in this file, where AppState is complete, and member destructors release the mutex and both libraries. In SetResourceModule the order matters. I point resourceModule back at GetModuleHandleW(nullptr) first, then Reset loadedModule, so resourceModule never names a freed library even briefly. For the .exe branch the handle comes from GetModuleHandleW, which takes no reference, so it must not go into loadedModule. Only the LoadLibraryExW result is owned. The wrappers must not be copyable, or a copy would free twice. AppState sits behind unique_ptr and is never copied, so that holds.

The input box keeps its rule that value changes only on OK. InputBoxDialog writes into a local copy, `entered`, in Ok. InputBox copies `entered` back into the caller's value only when Run reports success, and returns nullopt otherwise. Init still returns FALSE because it sets focus to the edit itself. CatalogMutex now returns catalogLock.Get(), so callers still receive a raw HANDLE. The getFolderPath lookup reads folderLibrary.Get(), and it tests the Module through its boolean conversion where it used to compare against nullptr.

Elsewhere, the about, statistics and progress dialogs move onto Dialog, and their local Wide copies give way to the shared one. FromWide leaves this file too, so it probably belongs in the shared header; any remaining callers need a look. RunDialog stays on QvApp, and Dialog::Run probably sits on top of it. I need to confirm its return value still means "ended with OK".

Tests should pin down the behaviour around the input box and the resource module. Cancelling the input box returns nullopt and leaves value untouched. OK returns the edited text and updates value. A password box masks its input. Calling SetResourceModule twice with DLL paths frees the first library. Switching to an .exe or an unknown path falls back to the main module without freeing anything the object does not own. Destroying QvApp after loading a resource DLL releases it, and CatalogMutex still hands out a usable mutex.